When a run ends and its outputs are moved over their final names, a failure partway leaves a mix: the outputs moved before it are new, the rest are old, and the error names only the file that failed. A stop signal during the moves can leave the same mix. An output whose name is close to its folder's name-length limit can also fail, because its temporary name is longer. The end of a run should replace the earlier results completely or not at all. Failures should say exactly what state the outputs are in, and tests should be able to act between moves.

Today the registry holds pairs of final and temporary names. `commit` renames each one in the order staged and stops at the first rename that fails, handing back only that final name. Main then prints "Impossible to write file [...]". The files renamed before it stay renamed and their earlier versions are gone, so "a failed run leaves earlier results in place" is not true at this step. The temporary name is a ".vorsken-<pid>-" prefix plus the base name, so a base name near the folder's limit gets a temporary name that is too long. I plan to keep the ending, which chooses the compression, cut the name from the front, and put the file's number in the registry after the prefix so that two cut names stay distinct.

To make the moves whole, I keep each earlier file before its move. A hard link is cheap and leaves the final name in place the whole time. Copying would cost time and space for large outputs. Where the file system has no hard links, I move the file aside instead, and then nothing stands at the final name until the move. If a later move fails, I put the kept files back and remove new outputs that had no earlier file. A folder at the final name is not kept. If putting a file back also fails, a plain name is not enough, so `commit` returns a full message saying which outputs are new and which are as they were, and main passes that message to LOG.error. Once the moves begin, a stop signal has to wait for the run to end so it cannot cut them in half. The registry is therefore allocated and never destroyed, because the signal thread may still be waiting on its lock at exit. I still take no lock against other processes, and the header says so.

The check of output names also needs work: a name too long for its folder should be refused at the start, naming its option. Tests should use the pause hook to send a signal between two moves and confirm the run's own exit status. They should make a move fail and confirm every earlier file comes back, and check that long names keep their endings and stay distinct.